The preview tool's progress bar needs to build and work on Windows as well as Linux. Today it relies directly on POSIX terminal calls to decide whether standard error is a terminal and how wide it is. That ties the file to Linux, which blocks a Windows build of an otherwise shared tool.

Right now ProgressBar turns itself on only when isatty(STDERR_FILENO) reports a terminal. In Show it asks ioctl TIOCGWINSZ for the window size and cuts the line to ws_col - 1 characters when the line would reach the full width. Both calls come from sys/ioctl.h and unistd.h, which Windows lacks. The project is moving everything OS-specific behind a platform layer, with one POSIX and one Win32 implementation. So I route both questions through that layer, ErrorStreamIsTerminal and TerminalColumns, rather than putting #ifdefs in this file.

TerminalColumns returns an int, and 0 means the width is unknown. The old code got that case from a failed ioctl. The new columns > 1 check skips truncation for both 0 and 1, the same as the old ws_col > 1 guard. Comparing against line.size() now needs explicit size_t casts. The "\r\033[K" output stays as it is. The Windows side still needs a look to make sure it reports true only for a console that understands those sequences. Tests should check that the bar stays silent when stderr is not a terminal and that a long line is cut to columns - 1 characters. That can only be exercised with a pty, so it belongs in the POSIX-only tool test.